The tabular results window and the problem editor are hard-wired to one concrete Qt text widget. Tests and benchmarks reach into its QTextDocument and cursors directly. The editor should be pluggable, so another implementation can be chosen and all code works through a common text-editor interface.

Today TableWindow builds a ProblemEditor itself, and the tests lean on that widget's internals. They read document()->toRawText() or toPlainText(), build selections with a QTextCursor helper, and check lineWrapMode. On the file side, a helper turns ParagraphSeparator into newlines from a QTextDocument. I want TableWindow to take a factory and hold the abstract editor. Callers then pass makeTextEditor, or an editorFactory() in tests. The interface offers text(), setText(), select(from, length), lineCount() and widget(). Passing a factory is better than subclassing TableWindow per editor, since one constructor argument covers the app, the benchmark and the tests.

In this test file, the non-breaking-space replace check has to read f.editor().text() instead of the raw document text. That text must still keep nbsp in place. tableIsSavedAsShown needs the factory argument. Elsewhere, select takes a length now, so the cross-line-end clipboard case becomes select(6, 5). Object-name and geometry checks have to go through widget(). The tests should pin down that the saved bytes and the replaced text stay the same whichever editor is chosen.